The QR-code scan screen needs to show the live camera picture inside its framed window. Camera frames arrive as 8-bit grey (luma) with padded rows, and the Image class today only builds pictures from files, encoded data, a single fill colour or a Cairo surface. We need a way to turn such a buffer into an opaque grey Image at a given scale. Bad arguments should give no image rather than crash.

Image offers named, fromFile, fromData, filled and adopting a Cairo ARGB32 surface, but nothing takes raw luma. The scan controller gets camera frames and wants to hand an ImageView a picture, so I'm adding a static factory next to filled. It creates an ARGB32 surface and writes each pixel as opaque grey: alpha 0xFF and the luma byte in R, G and B. Since alpha is full, premultiplication doesn't matter. The source row stride and Cairo's stride are separate, so I step through both per row, using size_t to keep the offsets from overflowing. I flush before writing and mark the surface dirty afterward. Then adoptSurface sets the scale the same way the other factories probably do. Encoding the frame as PNG and going through fromData would be far too slow for video.

I return nullptr for a null buffer, a non-positive width or height, a rowStride smaller than the width, or a surface that fails to create. This is different from filled, which clamps sizes to 1. The test should check that padding bytes are skipped, that the logical size is the pixel size divided by scale (3 pixels at scale 2 gives 1.5), that grey values round-trip exactly, and that every refusal case returns null.